The modeless settings sheet is sized to its page and opened wherever the window system places it. On a small laptop screen, or inside a document window squeezed beside docked panes, part of the page ends up off-screen. Its title bar and close box can then be out of reach, and some controls cannot be used at all. The sheet should open centred over the main frame with its whole frame on the screen, and the page should scroll where there is not room for it. When a new parameter document takes over the image, the open modeless sheet should close, because its page would show stale values.

Today BuildTabs puts the page straight into the QTabWidget as the "Einstellungen" tab. Create then calls adjustSize on the dialog and shows it. The dialog therefore takes the page's full size hint, with no limit from the screen and no chosen position. If the page is taller than the available area, the window runs past the screen edge and nothing can scroll to the lower controls. The same happens in the embedded case when a document window is smaller than the page: the page is clipped.

The fix is to wrap the page in a QScrollArea before it goes into the tab. With setWidgetResizable the page fills the area when there is room, and scroll bars appear only when there is not. The catch is the size hint. A plain QScrollArea reports a small default size, so the dialog and the MDI child would shrink to it. I subclass it so sizeHint returns the page's hint, expanded to its minimum hint, plus twice the frame width. I also set the frame shape to none so it looks like the old tab. That way the window still asks for the whole page, and it only scrolls when something smaller is imposed from outside. Because the page was hidden while it was unparented, it needs an explicit show after setWidget.

For placement I use the shared ScreenFit helpers rather than adjustSize. I polish the dialog, activate its layout so the hint is current, and take the expected frame margins. I build a frame rectangle of sizeHint grown by those margins and centre it over the parent's top-level window if that window is visible. Otherwise I centre it on the available area. PlaceFrameOnScreen then keeps the whole frame, title bar included, inside the screen. The firmware update dialog probably wants the same treatment, and the MDI child should bound its first fit to the document area's viewport so that its page scrolls too.

Ownership needs care. When the frame owns the page, DestroyWindow hides it and reparents it to nullptr so a later window can take it again. With a scroll area in between, QScrollArea owns its widget and would delete it along with itself. So I must call takeWidget on the scroller in tab 0 before the setParent. Otherwise the reused page is destroyed with the dialog and the frame is left holding a dangling pointer.

For closing on document open I keep a file-local pointer to the one open modeless sheet. Create sets it after show. DestroyWindow clears it, and so does the destructor after its own DestroyWindow call. A static CloseModelessForDocument posts IDCLOSE_COMMAND rather than closing directly, because the open happens inside another event. It only acts if the sheet still has a window. The document template calls it when a new document is made.

Tests should check that the sheet's frame lies inside the available screen area when the page is taller than the screen, and that the page then scrolls to its last control. When there is room, no scroll bars should appear. Closing and reopening a sheet whose frame owns the page must reuse the same live page. Opening a parameter document while the sheet is open should close the sheet, and the stored pointer must never outlive the sheet.